On reload, the configuration that gets applied is not necessarily the one that was checked. The host checks the conf files, but afterwards each one is opened again to see whether it can be read, and then the Service Configurator reads it from disk once more. A file edited or swapped (for a FIFO, say) in between slips in unchecked or blocks the event loop. Start-up already applies the checked text. Reload should do the same: check once, apply exactly the text the check read, and still leave out unreadable conf-directory files without refusing the reload.

Today reload_services gets its vector from assemble_service_config, which expands the conf directories. It then runs drop_unreadable_dir_entries, which probes every directory-sourced "-f" file with readable_conf_file. That is an open and a close, and any file that fails is dropped with a "cannot be read: …; left out" problem. Next, check_service_config_vector runs without a Conf_Texts, so the text it reads is thrown away. Last, apply_files probes each file with readable_conf_file a second time and then hands the path to ACE_Service_Config::process_file, which opens it yet again. So one file can be opened four times, and nothing ties what gets applied to what was checked. Start-up is already done right: it keeps the texts and drops unreadable directory entries based on the check's own read.

The fix is to give reload the same shape as start-up. I'll pull the start-up logic into check_service_config_now. It expands the remembered command line afresh, checks the vector with texts collected, and then drops directory-sourced files from the check's own problems. A problem counts as an unreadable directory file when it is at line 0, is not one of named_targets(), and matches a "-f" entry in v. Such an entry and its "-f" are erased, and the problem gets "; left out" appended. The function returns the problem count minus those left out, so the caller knows how many errors should refuse the reload. check_service_config_at_start_up then just remembers argc/argv/base_dir and calls it with directives set. Reload calls it without directives, since the "-S" directives are not applied again there.

For applying, I'll add process_service_config_files. It feeds the Configurator each file's text from texts instead of opening the path again. If it meets a file with no text, it returns -1 rather than falling back to disk. Falling back would bring back the exact race I'm removing, so stopping is the only honest choice. Reload logs that case and counts it as one error. readable_conf_file then has no callers, and I'll remove it along with its declaration in the check header.

There are edge cases. When the vector has no "-f" at all, the Configurator would use its default file. So reload should apply ACE_DEFAULT_SVC_CONF, but only when the check actually read it into texts. An explicitly named file that can't be read must still count as an error and refuse the reload, which the named_targets filter keeps. Reload now logs all problems once, dropped files included, because the dropped ones are part of the same problem list. The messages for dropped files now come from the check, not from the old probe's wording.

Tests should cover these cases:
- An unreadable file in a conf directory is left out, and the reload still succeeds and applies the rest.
- An unreadable explicit "-f" file refuses the reload and leaves the running services unchanged.
- A FIFO in a conf directory does not hang a reload.
- With no "-f", the default file's checked text is applied.
- A file rewritten after the check but before applying is applied in its checked form. This probably needs a hook or a direct call to process_service_config_files with a texts map that differs from disk.